The frame benchmark reports memory after start-up, but it gives no idea of where start-up time goes inside the game process. We want one printed line that splits in-process start-up into creating the window and context, gameInit, and the first frame. The first frame should be broken down further into update, draw and present. Without this we can't tell which part to work on. Separately, the pacing mode reads the monotonic clock directly, when it should record the game's own tick count. The startup launcher also breaks when given relative paths, because its children run from the game directory.

Right now main calls createGameWindow, sets lastTick from tickCount, runs gameInit and then hands off to runFrames. runFrames does its own drainMessages and gameFrame to present the first frame before it reads VmRSS. Nothing times these steps. I want to take monotonic stamps around each one. gameFrame bundles update, draw and present together, so I'll do the first frame by hand in main: drainMessages, then updateFrame(1.0f), drawFrame and swapGameBuffers, with a clockMs reading before drainMessages and after each of the other three. Then I print a single line with the window/context, gameInit and first-frame times, plus the three sub-times. Once main presents the first frame, runFrames must stop presenting it again, or rssStart would be measured after two frames. It reads VmRSS directly now, and I'll fix its comment to say that. If createGameWindow fails, I call shutdownPlatform and return 1 straight away. That probably matches what the previous status path led to, but I need to check that the tail of main does nothing else I'm skipping.

In pacing mode, recordedTicks rebuilds a millisecond tick from clock_gettime. It truncates the value the way it expects the platform to, but that is a copy of the tick logic and can drift from what the game actually uses. It is better to wrap the real source. For that the platform has to expose the currently installed TickSource through a new tickSource() getter next to setTickSource. runPacing grabs it into gGameTicks before installing recordedTicks; if the order were reversed, recordedTicks would call itself. The comment on the readings moves with it.

The startup benchmark launches its children in GAME_DIR. A relative path to the probe, the game binary or the bare binary then resolves against the wrong directory. So I resolve argv[1] to argv[3] with realpath, fail with exit code 2 if any can't be found, and pass the absolute paths to launch. argv[4] is passed through unchanged.

For tests: pacing should record exactly the values the wrapped source returns, in order. Installing a fake source before runPacing would show that. For the frame run, the printed sub-times should add up to the first-frame figure, within the rounding of the %.1f print. It's also worth checking that bench_startup now works when run from another directory with relative arguments.